The simulated modem's air-journal background traffic is always with a few made-up stations at random signal levels. This gives no way to test a reader against realistic links. I want to say which stations each modem hears, at what level, with what slow drift, and when a station goes silent. That way journal analysis can be checked against known conditions.

Today the background traffic picks a peer from 0x0100 plus a small random offset. Every received record gets a level drawn uniformly from -100 to -60 dBm, so nothing in the journal reflects a real link. In ModemSetup I'll describe each heard station by its ID, its base level, a drift amplitude and a silence time in seconds. The silence time counts from the first traffic record, fill included, and -1 means never. The list lives on ModemSetup as a vector that the Modem copies. When the list is empty, the old random behaviour stays, so existing setups and tests don't change. A default operator== on the struct lets tests compare lists directly.

Putting the data in the setup, rather than in command-line parsing alone, lets the state file carry it too. It also means the traffic code only needs a level override. Both the state file and the command line need parsing for the new entries. After a station's silence time, only attempts to reach it should be logged. Tests should pin that down. They should also check that received levels stay near the base within drift plus jitter, or sit 12 dB lower during a fade, clamped to the range -128..0. And they should check that a snapshot and load round-trips the list.